The file tests each carry their own way of reading a file back and checking its contents, through a readFile helper in the shared file-test header. Tests in the delete, move, rename and operation suites should instead read files through the shared test-home support. That gives one place defining what a missing file reads as, instead of two helpers that could drift apart.

Today the shared file-test header defines an inline readFile that opens the path and returns its bytes, or the literal "<missing>" when it cannot open it. The delete tests call it to check trashed files under m_dataHome's Trash/files and to confirm the kept file still holds "keep". The move, rename and operation tests use it the same way. I want those reads to go through TestHome::read from support/testhome.h, so the header includes that and drops readFile entirely. That way nothing can keep calling the old helper by accident. I still need to check that TestHome::read behaves the same for a missing file. Several assertions, like the inject check in replacedFileGoesOnlyOnceItsCopyIsComplete comparing against "old", depend on an unreadable file never matching real content.

The edit in this file is mechanical. The three calls, two on the trash paths and one on kept, are swapped and nothing else changes. writeFile and treeOf stay in the header. There is no new behaviour to test. The existing suites passing unchanged is what confirms the swap.